Anyone can write the gamble stake, bank, total and related fields directly, because they are public Machine fields changed by free functions. That lets a caller unbalance the books. The gamble steps should go through Machine itself, so that what the player holds always matches what is booked.

Right now the header declares enterGamble, winGambleBet, loseGambleBet and leaveGamble as free functions on a Machine&. They write bank, atrisk, total and collectedwin directly, and so can any other code. The test checks held against booked, but only because each caller sets the fields by hand. Benchmarks do the same, for example by assigning atrisk or bank. I want these four steps to be Machine members, with the fields readable only through accessors. Then only Machine's own operations can change the books. The callers can call the members instead of wrappers, so I drop the free functions here. The read-only helpers stakeAfterWin and bankWithOpenStake can stay as free functions.

Every caller has to change. The gamble screen code moves to m.enterGamble() and m.atrisk(). Tests and benchmarks can no longer poke fields, so they need a builder, or to construct a Machine from a player record plus wins in play, or to buy credit to reach a target bank. Tests should still pin down four things. collectedwin is zero after entering. bankWithOpenStake is unchanged when entering. held equals booked after every bet. Leaving restores the expected bank and total, and leaves wager alone.